On a slow line, a Disco EQ band edit that is still queued when the user presses Sing never reaches the box. The box switches to Sing first, then gets Sing values for that band. The edit made in Disco should reach the box intact.

Right now SendEqBandFrame reads each band field from the device image through DeviceSlot(block, index, store.disco()). That means it uses whichever Sing/Disco set is current when the frame goes out, not the set the band was edited in. If the pacing loop sends the queued Sing switch before the queued band, store.disco() has already flipped, so the frame carries the Sing set's values. The store keeps the edit in Disco, but the box loses it.

I'm adding an overload that takes the set explicitly, and keeping the old signature as a thin wrapper that passes store.disco(). That leaves existing callers unchanged. The link side records the set in each queued band entry and passes it along, and it holds the scene switch behind the bands edited before it.

Passing the set, rather than only reordering the queue, also covers a band resent after the switch. Band bounds checking stays as it is.

Tests should pin down two things. A waiting Disco band must go out before the switch and carry the Disco gain. A band edited in Sing after the switch must go out once. The disabled user journey can be re-enabled.